The chart viewer keeps the user's last choice in a single float, `selectionValue`. Sometimes it holds a menu category (10 to 31) and sometimes a stock code, and a numeric range check is the only way to tell which. Stock codes are also stored and compared as floats throughout the menu, stepping and list code. The table's fixed-size arrays are assumed to hold at most `MaxStocks` entries. The selection should say clearly whether it is a category or a stock, codes should use the database's real code type, and the menu should cope with a table of any size.

Right now the menu and stepping code writes category numbers and stock codes into the same `selectionValue` float. `menuBookkeeping` stores `menuCategory` there, `stepSelection` stores either a category or `table->kcodeidx[...]`, and `drawMenu` takes a value between 9 and 32 (both exclusive) to mean a category. `menuClick` writes 0.0f for "no stock". The code relies on codes and categories never overlapping as numbers. It also assumes `kcodeidx` holds floats that can be compared directly with the float code lists in `codes[]`. Elsewhere in the project the table's code column becomes `marketdb::StockCode`, and that is what breaks these assumptions. The selection now has to carry a real code.

The selection becomes a small struct holding a category and a code, with `selectCategory` and `selectCode` each clearing the other field. I prefer this to keeping a float with a sentinel, because "never both" is then enforced at the two places where it is assigned. `drawMenu` reads `selection.category` directly. `loadStock` and the keypad compare `selection.code` against the table.

The settings arrays in `codes[]` (the watch list and the chart-link list) are still floats, since that is how they live in the settings file. I don't want to convert them in this file. Two helpers bridge the formats. `codeOf(index)` gives the classic number of a table entry, which is what the menu prints with "%4g" and what `choose` in `stepSelection` receives. `findCode(float)` looks up such a number after converting it with `marketdb::codeFromNumber`. `linkListLength`, `listedStocks` for category 31 and `markWatchList` all switch from `table->findStock(codes[...])` to `findCode`. In `choose`, the float goes through `codeFromNumber` before it is selected. A number that is not a valid code then selects nothing, and the chart screen stays empty. That is the same outcome the old 0.0f gave, but reached on purpose. `menuClick` already has a table index, so it passes `kcodeidx[listed[cell]]` straight to `selectCode` with no round trip through float. Below the last listed stock it selects `marketdb::NoStockCode`.

The table also stops being fixed-size. `ksakujo` is now cleared with its own `begin()`/`end()` rather than `MaxStocks`. The `listed` buffers in `drawMenu` and `menuClick` were stack arrays of `MaxStocks` ints. They become vectors sized from `kcodeidx.size()`, so a larger table can't overflow them, and we no longer reserve a large stack block on every paint. `listedStocks` still receives a pointer and a capacity, so its signature stays the same.

There are some edge cases to watch. An empty table gives a zero-length vector, and `listedStocks` must then return 0 with no writes. `codeOf` must give 0 for an entry without a code, so the printed menu looks the same as before. The keypad has to choose between `selectCategory` and `selectCode` using the same 10..31 test as before, and the stepping through categories (wrapping between 10 and 31) has to keep working through `selectCategory`. The matching changes elsewhere cover the keypad, `loadStock`, `f6`, and the header that declares the struct and helpers.

Tests should pin down several behaviours. Stepping past either end of the index re-selects the same stock. Clicking below the list yields `NoStockCode` and view mode 9. Category 31 lists the chart-link stocks until the first code the table doesn't know. The watch-list marking sets `ksakujo` exactly for the listed codes. Selecting a category after a code, or a code after a category, leaves the other field cleared.